A 2D analysis run's running state is a plain field that any code can read or write directly, so nothing stops outside code from flipping it out of step with the run. The wanted outcome is that callers only query whether a run is active, while the run itself controls the state.

Right now Analysis2DRun exposes `running` as a public member. The tests read it right after start(), after the advance() loop drains with s.more false, and after a start() that fails on an area outside its rect. Because the field is public, anything holding a run could also assign it. I want the run to own that state and offer a read-only running() accessor, with the field made private inside the class. I'm not adding a setter, since start(), advance() and stop() are the only places that should change it. This goes together with the move of the analyzer-window reads from free functions such as runModesOf and mapSourcesOf onto an AnalyzerPort object.

Each direct read of run.running has to become run.running(). That covers these tests, and probably the window code that polls the run, which still needs a look. The tests already pin down the behaviour I need to keep. running() is true after a successful start, false once the steps run out, and false after a rejected start. After stop(), advance() reports no more steps.